The simulator's C++ sources do not follow one consistent formatting style. Some places put two spaces before trailing comments and others put one. Braced initializers sometimes have a space before the brace. Long signatures, conditions and initializer lists break in different ways. The list-run source and its neighbours should all follow the same style, so that future reformatting does not add unrelated whitespace noise to real changes. Behaviour must stay exactly the same.

The list-run source does nothing wrong at run time. The problem is layout only. Namespace-closing comments are preceded by two spaces. Empty braced initializers such as clock_t::duration {0} have a space before the brace. The long list_run_t::start signature wraps its last parameter under its first parameter. The second ramp call in at() is aligned under the first element of the returned braces. The header and the instrument sources have the same habits, plus constructor initializers joined with commas at line ends and boolean operators left at line ends. Running the project's formatter in its updated configuration over all these files fixes them together. Doing it by hand or one file at a time would let the styles drift apart again. The new style uses one space before trailing comments and no space before braced initializers. Parameters break right after the open parenthesis. Leading commas start member initializer lines, leading && and || start continued conditions, and template heads sit on the same line as the struct.

Every change has to be whitespace or line breaks only. Tokens, order and semantics must not change. I will check that the start declaration in the header still matches its definition, that the work_mode_tokens table keeps its 11 entries in the same order with the same values, and that no comment text is lost when its spacing changes. A test does not need new assertions. The existing list-run and instrument tests should pass unchanged, and the formatter check should report nothing left to change across the tree.